Bar and beat positions are counted two different ways. The capture options take BAR:BEAT counted from 1:1, but the timeline file and the edit mode's heads-up display count from 0:0, so one moment in the show has two names. Everything should count from 1:1: the timeline file, the display and the capture options. Separately, when a watched file is saved with a mistake while editing, the error appears only on the heads-up display, so it goes unseen when the display is hidden. Each new file error should be written to the error stream once, not again every frame.

Today edit mode's `barBeat` formats a row as `whole / kEditRowsPerBar` and `whole % kEditRowsPerBar / kEditRowsPerBeat`, so row 0 reads 0:0. The capture's `parseRowPosition` does its own split on the colon and requires BAR from 1 and BEAT 1 to 4. The timeline text in the test assets uses the 0-based form, such as `20:0.125` and `section  28:0`. I want one rule, 32 rows a bar and 8 a beat counted from 1:1. That means a shared `parseBarBeat` that the capture option and, probably, the timeline reader both use, and a display that adds 1 to both parts and uses the shared `kRowsPerBar` and `kRowsPerBeat`. I also clamp a negative row to 0 so the display never shows a bar below 1.

The errors have a separate cause. `started` prints `live_->errors()` to stdout once, after `loadNow`. After that, `nextFrame` calls `live_->poll` and only the display picks up any new errors. The errors should go to stderr at start and after every poll, but only when they are new. Otherwise a broken file would flood the terminal at the frame rate. I keep the last list I wrote in a `reported_` member. A `reportErrors` step prints any error that is not in that list and then replaces the list with the current one. Replacing the list rather than adding to it means a fixed-then-rebroken file is reported again, which is what someone saving repeatedly expects. A persistent error is printed exactly once. I could instead compare against the `timelineReloads()` counter, but comparing the error text itself is more direct and does not depend on which file failed.

In this test file, the timeline strings the tests search for and replace have to follow the renumbered assets. `20:0.125` becomes `21:1.125`, `28:0` becomes `29:1`, the injected bad line becomes `5:1 banana`, and the loop comment becomes 17:1-21:1. The rows the tests seek to stay the same, because only the names change. Row 637 still sits inside that loop section, and `710.0` is still the row after the save.

The error test should pin down the once-only behaviour. I capture stderr around two `host.step()` calls after saving the broken file, and expect the captured text to equal the reported error plus one newline. A second copy would mean it is repeated every frame. The same string must still match `s.live().errors()[0]` and appear on the display, so that all three places agree on the file, line and "bad value 'banana'" wording.

Other call sites of `kEditRowsPerBar` and `kEditRowsPerBeat`, such as the beat and bar keys in `keyStroke`, move to the shared constants. The usage text for the capture options and any documentation of the timeline format probably still need a look for the new counting.